Several files in the chat and hub code are laid out differently from the formatting the rest of the project follows. Some long expressions are wrapped early, and some ternaries have their branches placed inconsistently. The code should look the way the formatter would leave it, so that re-running the formatter produces no noise and reviews show only real changes.

This is formatting only, and behaviour must stay exactly the same. In ShowLinks, the ternary that builds `said` puts its `? QString()` branch on the condition line but its `:` branch on the next line. The formatter breaks such ternaries before each operator, so I move `?` onto its own line. AskKeyChange's definition is wrapped after `pinned`, yet the whole signature fits within the column limit on one line. That limit is probably near 120, judging by the longest joined lines.

The same signature appears in the form header and in the two test and member views that override it. I join it there too so all of them read alike. The other touched spots get the same treatment: KIP1Click's nested ternary, askUser, RunHub, the constructor's notes and TMember's messages. No test is needed, since nothing changes but whitespace and line breaks. A build would confirm the override signatures still match. Re-running the formatter should leave these files unchanged.